When a guitar holds its last melody note while chords are struck under it, the note fades below the model's threshold and is then heard again, faintly. Melody extraction currently reports the tops of those chords as melody notes, followed by the held pitch again. That whole tail should come out as the single held note. A real return to the pitch, struck about as hard, should stay a new note.

The loop that trims the end of the melody pops the last note only if it sounded through, repeats another voice, or restrikes a chord under a held note. Otherwise it breaks. A fading plucked note fits none of these. The notes it leaves are the chord tops below the held pitch, then the pitch again, and the loop stops there. Adding another pop-one-note case would not help, because the notes to drop are a run and the held note has to be lengthened.

So, just before the break, I walk back over the trailing notes at the last pitch and then over any lower notes, and look for an earlier note on that same pitch. To count as held, it must still sound through a share of the first note under it, and that note must start after the onset cluster window. Every trailing repeat must also be quieter than the held note by CLOSE_FAINT_RATIO. If all of this holds, I extend the held note's end to the last note's end, erase everything after it and continue the loop.

Tests should cover three cases. The faint return collapses to {64, 62}. An equally hard return keeps the chord tops. A held note that ends as the line steps down also keeps them.